When an ACE entry is extracted over a file that already exists, the old file is deleted before the new one has been written. If decoding, the CRC check, the password or the disk then fails, the user is left with neither the old file nor a good new one, because the half-written output is unlinked too. Extraction should leave an existing file untouched unless a complete, verified replacement is ready, and only then should the entry's name point at the new content.

Today `EntryProcessor::open_output_file` calls `create_output_file`. That function opens with O_EXCL and, on EEXIST, unlinks whatever non-folder is already at the name before creating a fresh file. If the parent folder has vanished, `open_output_file` remakes the folders through `knownFolders_` and tries again. `unpack` then writes through that fd, verifies, and closes. On any failure it unlinks the path. So the old file is gone the moment the entry starts, and a CRC mismatch or a broken solid stream destroys it for nothing.

The rar side is moving to `archivekit::StagedFile`, which writes under a temporary name and commits into place. I'll use the same type here rather than add a rename dance of my own in `output_files`. `create_output_file` and its `remove_non_folder` helper go away, and the header comment changes to match. `open_output_file` now takes the `StagedFile` by reference and returns bool with errno set, because the fd alone no longer owns the file. I keep the ENOENT retry: if `file.open` fails with ENOENT, the folders are remade and it opens once more. Metadata goes on `file.fd()` before `commit`, and a failed commit maps through `write_error_code(errno)`. On failure I do nothing explicit and expect the staged file's destructor to discard the temporary, so I need to check that it really does. I also need to check that `EntrySink` copes with `file.fd()` when there is no path (presumably -1).

Tests should pin these down: an existing file survives a CRC-failing or wrong-password entry byte for byte, with no leftover temporary in the folder; a good entry replaces it with the right time and read-only bit; the vanished-folder retry still works; and a path that is a directory still fails.